When the check for whether an analysis is still being written runs out of memory, the failure is silently treated as "not being written". Out-of-memory should reach the caller, as it does everywhere else the export error line is built, so the failure is not hidden.

IsAnalysisBeingWritten wraps its checks in a try with a catch of std::exception that swallows every std::exception and falls through to return false. That is deliberate for questions the filesystem cannot answer, such as a folder that cannot be listed. Often that unlistable folder is the very thing the error line reports, and the line must still be produced. But std::bad_alloc also derives from std::exception, so running out of memory gets folded into a plain "no". That is a condition of the machine, not an answer about the analysis, and the rest of the code that builds the line lets it propagate.

I'll add a catch of std::bad_alloc ahead of the general handler and rethrow it. Order matters, because a later handler would never see it. Every other std::exception keeps being answered no, and the comment above the function should say so. A test should check that a filesystem error still yields false and that an injected bad_alloc escapes.